When the shared lock segment fills up, lock calls fail even though much of the space is often held by clients that have already died. Their tokens, held locks and sleeper entries stay in the segment until something clears them, and a live process gets a "segment full" failure on what should be an ordinary lock or try-lock. A lock attempt that hits a full segment should clear out what ended clients left behind and then try once more before giving up. That keeps long-running deployments usable without a restart or a manual segment clear.

Today the lock bunch walks its ordered (resource, type) pairs and calls container_->lock directly for each one, with tryOnly false in the blocking walk and true in the try walk. When that call throws because the segment has no room, the exception goes straight up to the caller. The bunch has no way to free space. A refused blocking walk keeps the pairs before `position` locked, and that has to stay as it is: a retry must not disturb the walk's resume point or release anything it already holds.

The main reason the segment runs out is that ended clients leave their registrations, their locks and their sleeper records behind. Elsewhere I'm building a sweep object that retires dead clients through the authorizer, releases their tokens' locks, wakes the sleepers for those names and removes dead sleepers. It hands out a callback to run that cleanup. I want a shared helper, `retryWhenSegmentFull`, that runs an operation, runs the callback if the operation fails for lack of room, and tries the operation once more. The bunch then takes that callback as an optional `std::function<void()>` constructor argument. It defaults to empty so that other callers of LockBunch still compile unchanged, and it is stored as makeRoom_. Both walks go through a small private lockPair that wraps the container call in the helper. I pass the callback in rather than have the bunch know about the authorizer or the sleepers. The bunch is a template over Container and has no business reaching into client liveness. I also keep it to a single retry and not a loop, so a segment that is truly full still fails quickly rather than spinning.

Some edge cases need care. An empty makeRoom_ has to behave like the old code, which depends on how the helper treats an empty function, so I need to check that. The retry repeats the same lock call with the same tryOnly flag. A LATCHED or CANNOT_LOCK result from the second call is handled exactly as before, and only a full-segment failure triggers the room maker. The sweep catches and logs its own failures, so a failed cleanup still leads to the second attempt rather than a new exception.

Other code has to follow. SyncLockQuery needs to build the sweep before the bunch and pass roomMaker() in. Sleeper registration, client registration and token creation should use the same retry. A test should fill the segment with a dead client's entries, then check that a lock from a live client succeeds after the sweep and that the dead client's locks are gone. It should also check that with no room maker a full segment still raises the same failure as before.